Saving the alarm report as a PDF can destroy an existing file. If the write fails partway, the old PDF at that path is already emptied. A report with a very large number of signals also produces a timeline that runs to hundreds of pages. The write cannot be stopped, so closing the report window has to wait for it to finish. I want four things. A failed or cancelled save must leave any earlier file exactly as it was. The save must be cancellable. The PDF timeline must stay a reasonable size, and the PDF must say how many signals it left out and that the CSV has them all.

AlarmReportPdf::Write first opens the target with QFile using WriteOnly | Truncate, only to find out whether the path can be created, because QPdfWriter gives no message for a file it cannot open. That probe truncates the existing file straight away. After that, QPdfWriter writes directly to the path, page by page. Any failure after the probe, whether in painter.begin, painter.end or partway through, leaves an empty or half-written file where a good report used to be. The timeline loop also draws every entry in report.Signals(), one page after another, until AlarmTimelineWidget::Paint returns 0 or all lanes are drawn. Nothing limits the page count, and nothing can interrupt the loop.

The window is moving the PDF write onto a thread of its own so the GUI stays responsive. The destructor will have to set a cancel flag and wait for that thread, just as it already does for the database read. Write therefore gains a `const std::atomic<bool>* cancelled` parameter, which may be null. A stopped() lambda treats null as never cancelled. I check the flag before each timeline page, because that loop is where the time goes. After painter.end I check it once more. If it is set, Write returns false with "Cancelled" and never touches the target path.

To keep the old file intact, I paint into a QBuffer and write the result at the end through QSaveFile. That replaces the target only on commit, and I treat open, a short write or a failed commit as errors, using file.errorString(). This also removes the need for the truncating probe, since QSaveFile reports its own open errors. I could give the QPdfWriter a QSaveFile as its device directly. But then a temporary file would sit next to the target for the whole painting, and cancelling would mean remembering to discard it on every early return. With a buffer, the disk is touched exactly once, after the document is complete. The cost is holding the whole PDF in memory, which the lane cap below keeps bounded.

The lane cap is a constant of 200 signals. That is enough for a readable timeline, and the CSV already carries everything. AlarmTimelineWidget::Paint needs an end lane so it stops at the cap and not at the end of the signal list. Its count becomes the smaller of (min(size, endLane) − firstLane) and the lanes that fit on the page. The on-screen widget's call site probably needs a look so it passes the full size. When signals are cut, I draw "%1 more signals in the CSV" just under the histogram on the last page. The histogram keeps its two-thirds share of the area, and the note goes in a strip one sixth of the area high.

There are some edge cases. If the flag is already set on entry, the timeline loop draws nothing, but the figures and histogram are still painted before the final check. That is harmless, because the result is discarded. A painter.begin failure still reports "Cannot write" with the path. The window must keep Save PDF disabled while a PDF job runs, including when a read finishes, so that two writers never race for the same path.

For the tests, the key one writes a known file at a path, calls Write with a set cancel flag, and then checks two things. Write returns false with "Cancelled", and the file's bytes are unchanged. The existing test that the PDF carries the figures should still pass with the new parameter left null.